The code fields (fiscal code, VAT number, IBAN) filter keystrokes down to plain letters or digits. Pasting bypasses that filter, so blanks, dashes and lowercase separators get in. Worse, a pasted code cut to the field's length can lose real characters to the junk. Pasted text should obey the same rule as typing.

Today the header only offers codeKeyPasses, which judges one key event: Backspace, Delete, Left and Right pass, and any other key passes only if its character belongs to the field's CodeKeys class. Ctrl+V, Shift+Insert, the context menu's paste and a middle click never go through that check, so "AB 12-cd" lands as is. Rejecting the whole paste through a validator would throw away a good code just because it was copied with spaces. So I want a per-character predicate, codeCharPasses, that both the key filter and the paste path share, plus filterPastedText to hook a field's paste routes and insert only the surviving characters. Stripping has to happen before the text is cut to maxLength, so a long code is not cut short by the dropped blanks.

Catching the context menu needs the menu's paste action, so I expose pasteActionOf. Text dropped with the mouse stays out of scope. The form wiring sets a FieldValidator and calls filterPastedText per field, with Digits for the VAT field. Tests should pin down the sample string, the Digits case, the length cutoff, and each of the four paste routes.